The code wraps long statements at an older, narrower line width, so calls like `d.items.push_back` in the message box template and the `createDialog` call in `MessageBoxW` are split across lines for no reason. The same is true in the dialog, window and test sources. I want everything reflowed to the project's wider column limit, so that formatting stays consistent and later changes show only real edits.

Right now `boxTemplate` adds the static text item with a brace initializer broken after `margin, margin`. `MessageBoxW` splits its `createDialog(...)` call after `boxProc`. Both breaks only make sense under the old, narrower limit. At the wider limit, the item initializer fits on one line. The `createDialog` call is different: the whole statement still goes past the limit, so the formatter's usual answer is to break after `HWND dialog =` and put the full call on one indented continuation line. I am not changing behaviour. The same style flags, coordinates, ids and arguments reach `createDialog`, in the same order.

The other files need the same pass. That covers `defaultId`'s long `if` with an initializer, `WM_NEXTDLGCTL`, `pressButton`, the `CreateWindowExW` calls in `createDialog`, `ShowWindow` and `GetWindowTextW`, and one-line bodies like `GetWindowLongW` and the test's `otherProc`. I am reformatting the whole tree with the formatter in one go rather than editing by hand, so nothing is left half-wrapped. The formatter config probably needs its column limit raised too; that still needs a look. No new test is needed. The existing window and dialog tests should pass unchanged, which is the check that this is whitespace only. Running the formatter in check mode should also come back clean.